Batch conversion oversubscribes the CPU. Each parallel job also splits its page's row work across every core, so the job workers and their helper threads all compete for the same cores. Core counts also ignore the process's CPU affinity (taskset, container cpusets). Batch runs should fit the cores the process may actually use.

Today RowThreads returns either the program-wide value from SetRowThreads or a cached std::thread::hardware_concurrency, and the batch command's default jobs count uses hardware_concurrency too. Under taskset or a container cpuset this overcounts. Worse, every batch worker thread asks RowThreads and gets the full core count, so N workers each start helper threads that just queue behind their siblings. A program-wide setting can't fix this, because tests and other callers rely on it, and it would also affect threads that aren't batch workers.

So in the header I declare UsableCores. On Linux it reads sched_getaffinity and falls back to hardware_concurrency with a minimum of 1. RowThreads uses it for the cached default, and the batch command uses it for the default jobs. I also add ScopedThreadRowThreads, a per-thread override backed by a thread_local. When it is positive it wins over the global value, and the previous value comes back when the scope ends. The batch converter's work hook sets it to max(1, RowThreads()/jobs). Tests should pin down three things: the override stays on its own thread, it wins over the program setting, and UsableCores follows a thread pinned to CPU 0. The affinity test should skip if pinning isn't allowed.